What happens after a watch's round ends depends today on who ran it. Inside the service, the scheduler works out and writes the next run time, and it keeps a time the history would not take. News is handed off separately to a newsroom. A round run any other way, such as "lumitra watch run", probably gets none of this. A crashed round should still move its watch on by one period with the spread, never loop. Its news should be composed, queued and reported with the round's end, and rounds missed while the service was down should be told at startup.

Right now WatchScheduler does the step after a round itself. setNextRun reads the watch from its own WatchStore and computes schedule::nextRunAfterRound from the round's start and end. If the watch can't be read, it waits one minute instead (kRetryNotStartedMs). The result goes into m_held, and writeHeld tries to write it into the history at each wake, raising problem once per watch if the write fails. wake merges m_held into the schedule entries so a watch whose next run didn't stick isn't due again at once. The news side is separate: the service forwards roundFinished to a NewsRoom, which composes notices, delivers them and catches up on start. So the after-round logic is split across two owners and tied to the scheduler's process. That is the cause: anything that runs a round outside this object can't share it.

I want one owner, a desk object per history and app directory, that takes a RoundReport plus the random spread and returns what came of it: notices and problems. It also owns the held-back times, builds the schedule entries and catches up on rounds nobody told. The scheduler keeps only the runners and the timer and holds a WatchDesk instead of WatchStore. wake calls settleHeld and emits each problem, then asks the desk for entries, passing whether a watch is running. It looks each due watch up through desk().store() and skips any that has vanished rather than launching a default one. setClock must pass the clock on to the desk too, since held times are compared against it. I could have kept m_held in the scheduler and exposed helpers, but then a run outside the scheduler would need its own copy of that loop-avoidance logic.

Because the news is now decided in the step, roundFinished carries the notices with the report. The comment on problem widens to cover what the step couldn't do. The service then emits told from those notices and kicks a courier program for delivery instead of the NewsRoom. At startup it calls desk().catchUp() and groups the notices by watch before telling them.

A test should pin down several things for a crashed round with spread 0.5: the next run is the start plus thirty minutes plus spreadMs(30, 0.5), no watch is due afterwards, one alert notice comes out, and the watch's feed file exists. It should also check that a next run the history refuses is kept, reported once, and written once the history accepts it.